Every frame is painted into a separate off-screen image and then copied (and, on SDL, converted) into the window. On the usual X11 setup the window surface already holds 32-bit pixels in our order, so that extra copy is wasted work on every repaint. The canvas should be able to paint straight into memory it does not own, such as a window surface, where each row may be longer than the visible width. Lines, ellipses, rectangles, text, pictures and blits must come out pixel-for-pixel as they do today, and nothing may be written outside the visible width of each row.

Today `Canvas` holds a `Bitmap*` and every primitive reaches into `target_->pixels`. Each primitive assumes rows are packed, so it computes addresses as `y * W + x`, with `W` taken from the bitmap's width. That holds for a `Bitmap`, which owns a tightly packed vector. It does not hold for an SDL window surface, whose `pitch` may be larger than the width times four bytes. The host side is meant to hand the form a drawing area that is the surface itself when the format and size match, and a shared bitmap otherwise. So the canvas has to draw into a pointer, width, height and row stride that it does not own.

I will make the canvas target a small view held by value: `PixelView`, with `pixels`, `width`, `height`, `stride` and a `Row(y)` helper. The `Bitmap&` constructor stays and just takes `target.View()`, so existing callers keep working, and a second constructor takes a view directly. I considered keeping a `Bitmap` and copying into the surface afterwards, but removing that copy is the whole point. I also considered wrapping the surface memory in a `Bitmap`, but a bitmap owns its vector, and the surface memory belongs to SDL.

The substance of the change is replacing every packed-row address with a stride-based one. Width and height remain the clipping bounds, and the stride is used only for addressing. In `LineTo` I keep `W` and `H` for the visible range and add a `long long S` for the horizontal fill, the vertical column step and the general Bresenham loop. `Ellipse` indexes with `target_.stride`. `FillRect` and the glyph loop in `TextOut` take a row pointer from `Row` and offset within it. In the glyph loop I compute `dst` per column from the row pointer, since a single precomputed pointer plus `c` no longer reads naturally once the row base comes from the view. The blending arithmetic itself stays the same. Clipping is unchanged in every primitive, so writes stay within the first `width` pixels of each row and never reach the padding.

`CopyClipped` takes a `Bitmap& dst` and a `keyed` flag. Since the destination is now a view, I will split it into `CopyOpaque` and `CopyKeyed`, sharing a small `ClipTo` that returns the clipped rectangle. The opaque path memcpys whole rows into `dst.Row(row) + l`. The keyed path keeps its branch-free select so the compiler can still vectorise it. `Draw` chooses between the two using `picture.Transparent()`, and `Blit` always uses the opaque copy. Source bitmaps are still packed, so their own indexing by `src.width` stays as it is.

Elsewhere, `Target()` now returns a const view instead of a `Bitmap&`. Anything that called it to resize the bitmap or read its pixel vector needs a look. `Form::PresentFrame` takes a view, and the hosts gain a way to lend a frame and then present it; for the headless host that probably means drawing straight into the window's frame when the size matches the client area. In the casts from `long long` row numbers to `int` in `Row`, the row is already clipped to below `height`, so the values fit.

A test should build a view over a buffer whose stride is wider than its width and fill it with a sentinel. It should then draw a horizontal, a vertical and a diagonal line, an ellipse, a rectangle, opaque text, a keyed picture and a blit, some partly off the edges. The pixels should match the same drawing done on a packed `Bitmap`, and every padding pixel should still hold the sentinel.